The TGA-header builder for made-up test images is copied into more than one test file, and the copies already differ: one has a default image type, the other does not. Tests on every system should share one definition, alongside the other file helpers.

Today the texture tests and the test file with sparse_file and rle_tga each define their own tga_header. Both build an 18-byte header with the image type at byte 2, width and height as low and high bytes at 12–15, and bits per pixel at 16. One copy states the default image type of 2 in its definition. Its comment still says "uncompressed true-colour", even though rle_tga needs type 10. Because both copies are non-static, they can also clash if both files ever link into one test binary.

I am declaring it once in test_files.h, next to scratch_file and write_file. The default argument goes on that declaration only, and the definition sits in the shared source file after psnr. Both local copies must go. The header comment should name types 2 and 10, a bottom-left origin, no colour map and no identification field. Sizes above 65535 still wrap, since only two bytes are written. The existing texture and RLE tests should pass unchanged, which shows the bytes are the same.